When a question asks about money under a word the dataset has no metric for, such as 利润, 营业额, 流水 or 业绩, nothing notices or tells the user. The wanted behaviour is a confirmation listing the dataset's metrics and asking which one is meant. This must not fire when the question only asks which members exist (有哪些店铺, 店铺清单). Separately, group terms such as 各店铺 or 每个国家 need to end at reliable word boundaries, so the grouping field is read correctly.

The word-class enum has a metric class, a question_word class and an asks_which class. Nothing in it marks a word as asking for money, and nothing marks a question that only wants the list of members. Group terms after 各 are cut by a Python regex stop pattern plus a search for metric words in the term. That keeps this lexicon and the regex as two separate sources of boundaries. I want one lexicon to drive all of it. So I'm adding four classes here. One is amount, for money words whatever metric holds them. One is lists_members, for 有哪些, 哪些, 列出, 清单, 名单 and 分别是哪. The last two are group_term_lead, for 各, 各个, 各大, 每个, 每一个, and group_term_end, for joiners, marks, the first characters of time words and measure words. Each needs a matching table registered in kTables. 流水 also joins the metric words.

Elsewhere, the term reader will end a group term at the first group_term_end, metric or request word from its second character on. The projection code will look for the first amount word outside negated stretches and dimension labels, and skip the check when lists_members appears. The new enumerators sit next to related ones. Tables match by value, so their position in the enum probably doesn't matter. Tests should cover these cases. 各国单量 should cut to 各国. 各位看一下 should yield no term. 问利润 on a dataset without profit should produce the confirmation. 有哪些店铺 should not.